When a start is killed while the theme scan reads one folder, the next start passes that folder over and says so, and the start after that lists it again. A folder that kills the scan every time therefore costs every second start, with no end. The wanted outcome: a second kill in the same folder, with no whole read of it in between, keeps it out of every start until the player changes its info.ini or logo. Each such start should say why the folder is left out, and say when it is read again. The themes dialog should behave the same way.

Today the scan takes only a `passOver` set. The note records which folder was being read when a start died ("scan=big"), and the next start leaves that folder out with the line "theme folder (big) is left out this start". The current test pins this down: one start skips the folder and the following one lists "Big" again. Nothing remembers that the same folder has already killed a start, so a theme whose info.ini or logo reliably crashes the reader brings the game down on every other start.

I don't want to keep a folder out after a single kill, because one kill can have nothing to do with the folder. The rule I want is two kills in that folder with no whole read between them. Keeping it out "until it changes" also needs a notion of change. So besides the folder name, the note should hold what its files were: `FolderFiles` gives device, inode, size and modification time of info.ini, logo.png and logo.bmp, with "-" for one that is missing. The note then reads "scan=big\r\nscanfiles=…". `Scan` gains a `keptOut` set with its own log line. When the recorded files differ from what is on disk, the folder is read again and logged with "is read again: its info.ini or logo changed". Where the kept-out list is stored probably sits in the note as well, since the dialog test looks for " b\r\n" in it, but I still need to check that. The dialog's scan has to write the same note. It must not write over a note it could not read, because the game's own lines are in it.

Edge cases matter here. A whole read between the two kills must reset the count, so the folder is only passed over once more. A kept-out folder must keep being logged on every start, not just the first. The manager's clean shutdown writes the note too, so the test deletes the instance before each forked start. Otherwise the parent's clean end would erase what the killed child noted.

The test runs two rounds. In the first, a whole read comes between the kills, so each kill only passes the folder over once. In the second, two kills come with only a passed-over start between them, so the folder is kept out across two starts with the "ended twice" line counted each time. Then it rewrites big's info.ini and expects the folder listed again with the "read again" line. At the end it checks that a clean shutdown removes the note file.